The document's save paths repeat themselves. Save and Save As each build the suggested name for the save dialog, title plus ".kvx" when no file yet holds the document, and a public DoSave taking a path and a "replace path" flag exists only to serve plain Save. The save logic should read simply and offer one public entry per command, with the same behaviour as today.

Right now DoFileSave just calls DoSave(m_path, true). DoSave asks for a path when the one it gets is empty, then saves with OnSaveDocument and, when replacePath is set, takes the new path and refreshes the title. DoSaveAs does not use it. It builds the same suggestion on its own, calls m_ui.AskSavePath, writes with SaveTo and an empty password, and then clears the view's password. The only caller of DoSave passes true, so the flag and the path argument earn nothing. That copy of the suggestion code is what I really want to be rid of.

I'll add a private AskPathToSave that returns the dialog's answer, which is empty when the user cancels. DoFileSave inlines what's left: it uses m_path, or asks when m_path is empty, returns FALSE on an empty path or a failed save, and otherwise calls SetPathName and TitleChanged. DoSaveAs calls the same helper. DoSave leaves the header. Any other callers still need a look. A test should pin two things. Cancelling leaves the document unchanged, and an untitled document is offered its title with ".kvx".